On the launcher window, the Info, Copyright and Guida icons do nothing when clicked. Users expect the Info icon to show the about screen with the contact address, the Copyright icon to show the splash screen with the logo and website link, and the Guida icon to open the launcher's help text. These are the only way to reach that information from the start screen.

Today the TfrmAvvio constructor wires the catalogue tiles, imgSito and imgEsci, and nothing else. imgInfo, imgCopyright and imgGuida are built as ClickLabels but never connected, so clicking them does nothing. The about dialog (TfrmInfo), the splash dialog (TfrmSplash) and the help window now exist as QDialogs that take the Ui. So the fix is to connect each icon's clicked signal in the constructor. The help opens through the existing showHelp helper, passing helptexts::kLauncherTitle and the "avvio" text.

I run Info and Splash modally through ui_.exec rather than calling QDialog::exec. That way tests can script the modal and record what was executed, the same as for the help window. Both dialogs are parented to the launcher, so they would only be freed with it. To stop one piling up on every click, a small showModal helper runs the dialog and deletes it straight away. The header needs the new showModal declaration. Tests should click imgGuida and check that frmGuida is executed with the launcher title and read-only text. They should also click imgInfo and imgCopyright and expect frmInfo and frmSplash to be executed, with the UI left clean afterwards.